Backup and restore in the main window each decide for themselves whether the data lives on a server or in a folder, and they read the alias several times to do so. If the alias changes while the program runs, a backup could archive one folder while the records come from another. Backup and restore should behave the same from every entry point, choose server or folder in one place, and still offer the old-data import when a restore is given an old archive.

Today `Backup1Click` and `Restore1Click` each ask `m_db.isServer()` inside `runArchiveWindow`. On a server they call `backupServerDatabase` or `restoreServerDatabase` with `archiveStartFolder()`. Otherwise they build a `TBackupFrm` or `TRestoreFrm` on `m_db.databaseDirectory()` and set its start folder from that directory. Each of those calls reads the alias again, so the choice between server and folder is spread across call sites that can disagree. The database is meant to keep one reading of the alias while a backend is open, and the archive code should rely on that from one entry point instead of repeating the branch in the form. I'll move the whole branch, including the rule that the start folder sits away from the tables, into the backup module. Both handlers then become one call each, and the server archive header is no longer needed here or in the other file that includes it.

Restore raises one problem. `offerOldDataImport` takes a `TRestoreFrm&`, but that form will now be built inside the backup module. So I'll change it to return the foreign-archive handler, and the caller passes that handler in. The handler's body stays the same: it returns false for archives without old tables. `done` still comes back empty when nothing was archived, so no message appears in that case. Tests should check that a folder backup archives the folder the tables were opened from, even after the alias changes. They should also check that a restore of an old archive still offers the import.